The two driver programs each parse the same command line on their own: an output file after -o, a reducer count after -r, then the input files, and in this driver also -m for one mapper per input file. The copies already differ in how they report errors, and any fix to one has to be repeated in the other. I want both drivers to read their options the same way from one place, so they cannot drift apart. Each driver should keep its current user-visible error behaviour, exit status and help text.

Today main in this driver has its own loop over argv. It stops at the first argument that does not start with '-' and looks only at the character after the dash, so -mr counts as -m and -output counts as -o. -o and -r take the next argument as their value, whatever it looks like, and the count goes through atoi. Any command-line mistake goes to command_line_error. That covers too few arguments, an unknown option, and -o or -r without a value. command_line_error prints the message and pgm_help in red and exits with status 1. A reducer count outside 1..MAX_REDUCERS or an empty input list instead goes through Error with a "[QuoventMR_v2b]" message. The other driver has nearly the same loop, but it has no -m. It reports an unknown option or a missing value through Error, and for an unknown option it shows the argument's position and up to 32 bytes of it ahead of the help text.

The two drivers share a grammar but differ in error reporting, so that is the source of the drift. I don't want to force one reporting style on both, because each driver's messages and exit status are what its users see. So I plan to describe each driver with a constant table, kCommandLine, and have one shared reader, read_driver_options, interpret it. The table holds the help text, whether -m is accepted, how a refusal is reported, how many bytes of a bad option to show, the two Error messages and the default output file. For this driver the refusal is a usage error with status 1, and it shows no option bytes, because its message for an unknown option never named the option. The reader returns the input count, the input files, the mapper flag, the reducer count and the output path.

After that, main only keeps what is specific to it. One input file must still go to a single mapper, because the shuffle reads the map file for one mapper. I'll compute multiple_mappers from the returned flag and ninputfiles != 1 rather than mutating it. argv + par becomes options.input_files, and options.nreducers and options.output_file feed run_suffle and run_reducers. command_line_error goes away. The shuffle/Suffle.h include was probably here only for MAX_REDUCERS, and the range check now lives in the shared reader, so I'll drop the include. Before I do, I need to check that nothing else in the file uses it.

The other driver gets the same treatment, with the refusal going through Error, -m refused, and 32 option bytes shown. The shared reader has to reproduce both old paths. That includes the case of too few arguments, which each driver used to word differently. Whether the reader still parses the count with atoi, or with something stricter like the number_argument helper the map program now uses for its id, is something I need to settle. Today's silent zero already ends in the invalid-reducers error, so a stricter parse would matter only for text such as "3x" that atoi reads as a valid count.

The edge cases to keep are these. A lone -o or -r at the end of the line must fail as a missing value, not read past argc. An option-looking argument after -o must still be taken as the file name. In this driver, -m with one input must still run a single mapper. When -o is absent, the output must fall back to ./Result/qv.txt.

Tests should pin, for this driver, that each kind of command-line mistake exits with status 1 and prints the help. A -r value of 0, or one above the limit, and a missing input list should still stop through Error with the [QuoventMR_v2b] texts. -m with one file should produce one mapper, and with several files one mapper per file. -mr should still be read as -m. For the other driver, an unknown option should still be quoted, cut to 32 bytes, with the help after it.